Deleting media from the message pop-up freezes the whole interface: each request to the camera runs to completion in the GUI thread, one after another, before the pop-up can repaint or take a key. The pop-up also creates and removes the shared "/tmp/kv_player_thumbnail" marker on its own, apart from the thumbnail catalogue that also uses it. Deletion should no longer hold the GUI thread. The marker should still stand for the whole deletion, and the result should stay as it is: only the files themselves decide success, not their companions. The pop-up should close only once every request has ended.

Today slot_file_delete creates the marker with createMarker on the path from platform::nativePath(kDeleteMarker). It resets m_failed_deletes and sets m_deleting, then walks the selection by delete_kind. Each file goes through file_delete_single, file_delete_split or file_delete_group. These call m_thumbnail_data->delFile or delSplit directly and return the result, and count() adds one to m_failed_deletes for every non-zero result. For a split, only the first delSplit (type 0) is returned. The companions (type 1 unless the type is "invalid", type 2 when the entry is loaded) are called but ignored. After the switch the marker is unlinked, m_deleting is cleared, popup_result is set and close_later(kDoneMs) runs, all inside the one slot.

Every delFile and delSplit is a round trip to the camera, so the GUI thread stalls for the whole selection. The marker is also owned twice. The catalogue now keeps the same path, meaning the media list is being read or media deleted. If the pop-up unlinks it on its own, it could probably drop a marker the catalogue still relies on. The catalogue now has deleteFiles. It sends the requests in order, each after the one before has ended, reports a vector of results at the end, and can hold the marker for the run. So the pop-up should use it and stop touching the file.

I will keep the three per-file helpers, since they encode the selection rules: hero4 password use, the split companions, and group members. Instead of returning a result, each will add a deletion request to a small plan. Alongside each request the plan records whether it counts toward failure: true for the file and group members, false for split companions. This keeps the outcome rule where it is now. I won't run the old synchronous loop on a worker thread. The catalogue already sequences requests without blocking, and a second mechanism would bring back the double ownership of the marker. The plan keeps the order and the counted flags in step by index, so the callback can match results to flags.

The rest of the slot moves into the callback: counting, clearing m_deleting, logging, popup_result and close_later. m_deleting now stays true while the requests are in flight, which probably matters for deletion_ran and needs a look. The default kind still adds to m_failed_deletes before the plan is sent, and the callback only adds to it, so an unknown kind still ends in RESULT_DELETE_FAILED. It then passes an empty plan, so I must check that deleteFiles calls back, and releases the marker, even with no requests. In the callback I read counted with value(i) so a short or long results vector can't index out of range. I pass `this` as context so a pop-up destroyed mid-run doesn't get called back; the catalogue's use of QPointer suggests that is handled. I pass the Marked option so the catalogue holds the marker.

Elsewhere, kDeleteMarker, count() and the int-returning helper signatures go from the header. The plan type is declared there as a nested struct, and the helpers take it by reference. The QFile, fcntl, stat, unistd and platform includes leave this file, because the marker code and its creation flags now live in the catalogue.

A test should pin down several things. Requests are issued in selection order, one at a time. A failed split companion does not mark the deletion failed, but a failed file or group member does. The marker exists from the first request until the last has ended and is gone afterwards. The pop-up sets its result and closes only after the callback. An unknown kind still reports failure and still closes.